A few lines in this widget-sweeping helper, in `RoomFor` and `Sweep`, run past the column limit the project's formatting is held to. Neighbouring test code is being rewrapped to the same width. These lines should be brought within the limit and read cleanly when wrapped, so the file passes the formatting check. What the helper measures and logs must not change.

`RoomFor` works out how much room a label has against what its text needs. For word-wrapped labels it calls `fm.boundingRect` with a tall rectangle of the label's width and the alignment plus `Qt::TextWordWrap`. That statement is broken right after the `=`, with one long line of arguments that is still too wide. In `Sweep`, the else-if chain dispatches on widget type, and two branches use an if-with-initializer: buttons not owned by a `QTabBar`, and horizontal `QHeaderView`s. Each keeps its whole init-statement and condition on one overlong line. Nothing is wrong in behaviour. Only the width is off.

For `boundingRect` I keep the call on the assignment line and break between arguments, aligned under the opening parenthesis. That reads better than splitting at the `=`. For the two else-if branches I break after the init-statement's semicolon and align the condition beneath it. That way the binding and the test stay visibly separate, and the chain's shape, including the unbraced `for` bodies, is untouched. I must not reorder, reword or regroup anything: the same casts, the same `QTabBar` parent exclusion and the same `Qt::Horizontal` check. No new test is needed. The existing tests that drive this sweep should behave exactly as before, and the formatter should report nothing left to change in the file.